The incidents feature keeps its own description of a heard frame: its own observation record, map point and evidence grade. These duplicate what a shared sighting module already describes, so any code that wants to feed incidents must convert between two shapes. The watch-list decision, and the rest of incidents, should take the shared frame type directly, with no change in what sounds or is held back.

Today Decide takes an incidents::Observation and reads its public distanceFromHome_km optional directly. The incidents header is dropping that struct and its GeoPoint. In their place it brings in sighting::Sighting, GeoPoint, EvidenceGrade and related names through using-declarations, so Decide's signature in both the header and the source moves to Sighting. I keep the parameter name observation so the body reads the same. On Sighting, the distance is read through DistanceFromHome_km() rather than a bare member. The tests still assign distanceFromHome_km on the object, so that accessor probably just hands back what was set, but that needs a look.

The logic must not shift. With a radius set and the distance unknown, outsideRadius is false and Decide returns early. So the later dereference in the reason text only happens when the distance is known, and that still holds through the accessor. Position and callsign keep the same names. IncidentBook's Observe, Open and AddEmergency, and the test helpers, switch to Sighting alongside. The WatchList test table should keep passing unchanged, pinning each held-back reason, including the unknown-distance case.